The convergence chart's heading lays itself out against a different width from the key beneath it. The key uses everything from the plot's left edge to the window's right edge, less a small margin. The heading measures only the plot area's own width, but is then drawn into a box that runs right up to the window edge. As a result, the exact value can be shortened, or dropped so that only the inputs show, while there is still visible room for it. The heading and key should agree on one available width, and the exact value should stay whenever it fits there.

In paintEvent the heading is built from the inputs, the exact-value title and the exact value. The value is shortened by fittingText to area.width() minus the advance of the prefix. The test for showing it, exactFits, also compares against area.width(). The text is then drawn in a rectangle of width() - area.left(), with no margin. Further down, the key computes its own room as width() - area.left() - line / 2 and shrinks its font until keyWidth fits. So the heading is judged against the plot area but drawn against the window. Where the plot area is narrower than that room, which is probably the case because of the right-hand margin, the exact value is cut or dropped needlessly. The heading can also run past the margin the key respects.

My fix is to compute room once, before the heading. I then use it for the fitting width, the exactFits test and the draw rectangle, and the key reuses the same value. I keep the clamp to zero on the width passed to fittingText, since a very narrow window can make the room minus the prefix negative. When even the shortened value does not fit, the heading still falls back to the inputs alone.

The key's shrink loop (steps of 0.92, floor 0.6, start from QFontInfo's point size so that pixel-sized fonts work) duplicates the loop in FieldEdit::drawn. I move it into a shared helper next to fittingText, which takes a predicate and a smallest scale, and both callers use it. That lets this file drop its QFontInfo include. A test should pin down that, at a width where heading plus exact fits within room but not within the plot area, the exact value now appears. It should also check that the key still shrinks and stops at 0.6 of the size, and that FieldEdit still gives up at 0.66 with the shortened text.